The "remove future bars" and "delete bars of a date" repairs report success while the changed daily series may still sit only in the cache. A kill after the closing message can lose the repair. A repair reported as done must already be on disk. A stock whose file cannot be written must be reported as a failure and left unchanged.

Today StoreChangedSeries updates the stock record, sets gRecomputeNeeded, and calls UpdateDailyBars. That goes through StoreDailyBars, and the cached slot can stay dirty until a later flush. Any error is shown in its own box, and the walk carries on regardless. So the closing count can describe data that never reached the file. I want a write that goes to the file first and only then refreshes the cached slot and marks it kClean. If WriteFailed, neither file nor slot changes and nothing is shown, so the caller can report the failure itself. I hold gCacheLock across both steps. A code with no index is a no-op returning 0. I don't reuse StoreDailyBars, because it can leave the slot dirty.

Beyond this, StoreChangedSeries has to call the new write before it touches the record. It returns false on error and fills a DailyWriteFailure. WalkStoredSeries stops when visit returns false, and the two commands take a failure out-parameter. The test should cover both commands, with a stock held in the cache and one not. It should check the file bytes, the record's dailyCount and the message text, on success and with writes failing.